The copy and move assignment operators of _com_ptr_t test for self-assignment by taking the address of the argument with the & operator. If a type overloads unary &, that test can compare the wrong address or fail to compile. Self-assignment should be detected by the object's real address.

Both assignment operators in _com_ptr_t start with `this != &o`. In the copy operator the order is AddRef on the source, then Release, then copying m_p. That order already keeps self-assignment from dropping the last reference. In the move operator it is Release first, then taking o.m_p and clearing it. If the guard there failed, a self-move would release the interface and then null the holder. So the guard matters, and it has to compare real object addresses. The built-in & is not that in general: unary & can be overloaded, and COM-style holders often do overload it. I'd like the check to stay correct no matter what & does.

The fix is std::addressof in both guards, with <memory> included. It always yields the true address and changes nothing else. A test should check that self-copy and self-move leave the same non-null m_p. It should also check the reference count: unchanged after self-move and unchanged after self-copy.